BandAccentColor maps each band letter to its accent colour through a long switch with one repeated QColor constructor per case. That makes the palette hard to scan and tedious to extend. I want a compact letter-to-colour mapping with exactly the same results as today, including no colour for unknown letters.

Right now BandAccentColor switches on bandLetter.unicode(). Each case returns a QColor built from separate red, green and blue bytes for H, A, B, C, D and E. Any other letter returns a default-constructed, invalid QColor. The behaviour is fine, but the colour values are buried in boilerplate. I'd rather see the palette as data: a small local array of letter and QRgb pairs, with each colour written as one hex literal, scanned by a range-for. With six entries, a linear scan is cheap, and it avoids a static map or a helper type outside the function.

Equivalence matters most here. QColor built from a QRgb ignores the alpha byte and comes out opaque, just like the three-byte constructor, so each hex value must match the old bytes exactly. Comparing the QChar to a char16_t literal should behave like the old switch on unicode(). Matching stays case-sensitive, so a lowercase letter still falls through to an invalid QColor. A test should check that each of the six letters returns its exact RGB. It should also check that a lowercase letter and an unrelated character return a QColor for which isValid() is false.